In the per-call JSON output, the timing fields "acm", "cpg", "answer", "rel" and "rlc" do not reliably show null when that event never happened in the call. Whether each field holds a timestamp should follow whether the event actually occurred, so consumers can tell a missing event from a real time.

Right now appendCallJson feeds logText(moment.time, scratch) into memberTextOrNull for each of the five moments. That decides null from the formatted text, never from whether the moment happened. Each CallMoment has a present flag, but the JSON path ignores it. Probably an unset time still formats into a non-empty string, so an absent ACM or answer comes out looking like a real timestamp. It also goes the other way: a real event whose time formats to empty would be shown as null.

I'll loop over the five name and CallMoment pairs, keeping the same key order. For each one I write the key, then emit logText of the time when moment->present is set and json.null() otherwise. The string is consumed right away, so sharing scratch across iterations is fine. This needs the <utility> include for std::pair. A test should check a call with only some moments present: absent ones must be null, present ones must carry their formatted time, and a present moment with a zero or default time must still print a timestamp. It should also check that the key order is unchanged.